The parcel tool explains refusals with its own walk over a type's descriptors, which repeats the decoder's checks in the same order. The field codec now has its own explaining decode. That leaves two copies of the same logic that can drift apart. The corpus test also checks the tool's walk against every wire case. The tool should rest on the codec's explaining decode. Each test should then check only what its own layer owns, and the duplication should go.

Today the corpus test runs each case through the decoders, through re-encoding and through the codec's explaining decode. After that it calls parcel_tool::walk and checks that the walk's validity, consumed length, rule code, offset, and the failing item's field and arm match the case. That made sense while the tool had its own Walker, because the walk could disagree with the codec. The tool is being rebuilt so that its diagnosis reports what fc_explain_decode reports, mapped into Items and the tool's words. Rule values are now the codec's FC_RULE_* numbers. Once that holds, the walk block in this test checks the codec against itself a second time.

I'm dropping the walk checks and the explain.h include from this test, and rewording the header comment. The comment now says the explaining decode must reach the case's verdict, length, rule, offset, field and arm, and that the tool's words for them belong to tests/tool. I keep the codec checks, among them the one that looks up refusal.item.field in the holder's fields and compares that name against the case's field. The codec checks are now the only thing here that pins the verdict, rule, offset, field and arm per case.

The fuzz target changes the same way. It no longer compares items with the walk. Instead it checks on its own that the reported items lie back to back from offset 0 and stay within the input, and that on success they end at the consumed length. The tests under tests/tool probably still need a look, to be sure they cover the words and the rule codes the corpus uses.